SeamFile, the file wrapper that keeps its own write tail and records the errno of a failed write, is a template over any device, but the only place it is used instantiates it with QFile and opens it on a caller-owned file descriptor. The generality costs complexity and a second open path nobody uses. Make it a plain QFile wrapper for that one use, with no change in how writes, flushes or disk-full reporting behave.

Today SeamFile is a template deriving from its Device parameter. It overrides open(OpenMode) to clear m_pending and force Unbuffered, pulls in Device::open with a using-declaration, and adds open(fd, mode), which is commented as QFile only because it depends on QFile's descriptor overload and DontCloseHandle. flush, writeData and the retry loop all call through Device::. As far as I can tell StagedFile is the only user. It holds a std::unique_ptr<SeamFile<QFile>> and calls only the descriptor open. So the template and the name-based open earn nothing, and keeping them means keeping an override that has no caller.

I'll make SeamFile derive from QFile directly, delete the open(OpenMode) override along with its using-declaration, and change the Device:: calls to QFile::. The fd overload keeps clearing m_pending and keeps forcing Unbuffered and DontCloseHandle, and its comment should no longer need the QFile-only caveat. Because the class is no longer a template, StagedFile's member declaration and its make_unique call have to drop the template argument. Any other place that uses SeamFile<...> still needs a check. There is one edge case. With the override gone, a caller can still reach QFile::open(OpenMode) through a QFile or QIODevice pointer, and that path neither clears m_pending nor adds Unbuffered. That is acceptable only while no code opens a SeamFile that way. Tests should cover two things. A staged write that fails with ENOSPC should still report diskFull(). And flush() before close should still write the buffered tail, with the descriptor left open for StagedFile to close.